The e2e desktop tests read a tone's cell as the first maximum of the spectrum. Under a song's ride calibration, a loud tone often saturates its neighbouring cells to 255 as well. The reported cell then drifts to the low edge of that run and the tests misplace tones. The tests should locate a tone at the centre of its peak.

BlockWatch::loudestCell in this test file takes std::max_element over spectrum[0]'s 1024 cells. That returns the first cell holding the maximum. When ride calibration pushes a loud tone and its neighbours all to 255, the answer is the lowest cell of the saturated run, not where the tone sits. Another test file has its own loudest() helper with the same max_element code, so the fix belongs in shared test support rather than being patched twice.

I'll make loudestCell call testsupport::toneCell from the ToneCell.h support header. toneCell finds the first peak, extends over the following cells that equal it, and returns the middle of that run. It stops at kBands, so a run reaching the last cell is handled. Only consecutive equal cells count, so a second separate peak elsewhere is ignored. When the peak is a single cell, the result is the same as before. Tests should check tones land on their expected cell even when saturated.